The transfer batch can now copy file metadata on a second thread when two copy workers are in use. When a copy fails there, the failure is only reported at the next batch flush. By that time, log lines for later items may already have been written: mount-point notes, "Stopped during …" lines and failure messages. The run log then shows events out of order, with a file's failure appearing after items that came later. Failures from the background copy work should be reported in their place, before any later item's line is logged, so the log reads in the order things happened.

Right now SieveRun only hears about copy failures from m_batch.Flush(). FlushBatch passes them to m_recorder.BatchFlushed and then logs each one, taking its bytes back out of m_state.BytesProcessed. Meanwhile Transfer logs mount points straight through LogLine, and so do Abandon and Fail. That was fine while every copy finished on the calling thread, because a failure surfaced at staging time. Now TransferBatch::Settle exists. It waits for the worker and returns the copies whose metadata step failed, in order, and drops them from the batch. If I don't call it before writing a line, a worker failure for an earlier file shows up after later lines.

I'll move the per-failure loop out of FlushBatch into a LogFailures helper so both paths share it. FlushBatch keeps calling BatchFlushed and then LogFailures. A SettleCopies wrapper logs whatever Settle returns, and a Log helper settles first and then calls LogLine. Transfer's mount-point note and Abandon switch to Log. Fail calls SettleCopies before it bumps ItemsFailed and logs. Flush itself settles first, so there is no double report. Settle returns nothing when there is no worker or it is idle, so single-worker runs behave as before. One point still needs a look: settled failures don't go through m_recorder.BatchFlushed. I should check whether the recorder needs to hear about them, or whether the later Flush covers it because the items were already dropped.

Tests should run with two workers and force a metadata failure on one file, then have a later item log something (an abandon or a mount point). The failure line must come before the later line, the bytes must be taken back exactly once, and with one worker the output must stay unchanged.